When the record of the backup order cannot be written, for example because something else occupies its path, saving a change fails, although the record only helps pruning and holds none of the data. Saves should go on, the backups should stay durable, and the log should be told of the problem once rather than on every save.

Today rememberMade rebuilds the list of made backups, trims it to kBackupsKept and calls writeFileAtomically for backupOrderURL(). Any FileSystemError from that write escapes and fails the save. The comment says writing the record is also what syncs the backup folder, so it is how a backup just linked there becomes durable; `linked` says one was. I can't just swallow the error, then. Catching it inside rememberMade keeps the decision beside the only caller that knows the record is optional. In the handler I sync backupsURL() myself when `linked` is true, so durability does not hang on the record.

To keep the log from filling on every save, I keep an orderNoticed flag in shared_ and send one notice, prefixed "The order of the backups could not be recorded: " plus error.what(), only if a notice callback is set. That flag has to be added to the shared state. The comment should now say the folder is synced, not the record written. A test should put a directory at the record's path and save several generations. It should then check that the last one loads, the three backups keep their contents, exactly one notice arrives, and the blocking directory is left alone.